The test suite assumes a little-endian host, so it fails on big-endian machines such as s390x. In the bswap helper test, the double check expects fixed network-order bytes after the swap. We want the tests to pass on hosts of either byte order. That way we can trust ports to big-endian and unsigned-char platforms.

The BswapHelpers test swaps 1.0 with __bswap_double and compares the result's bytes to the literal sequence 3F F0 00 … 00. That literal is the network order of 1.0, and the swap yields it only when the host stores doubles little-endian. On a big-endian host the swap reverses bytes that are already in network order, and the comparison fails. The helper is an unconditional byte reversal and is correct. What is wrong is the test's expectation, so I would rather fix the test than make the helper depend on byte order.

The helper-level test should pin down only the reversal: copy the host bytes of one and expect the swapped bytes to equal them in reverse, using rbegin and rend. The round-trip check back to 1.0 stays as it is. The check that the wire carries network order belongs in a separate wire test that compares serialised bytes against hand-written ones. Related to this, the unit swap is being renamed to a host-to-big-endian form that does nothing on big-endian hosts. The NumChars test also needs a signed-char condition.